The shared-project tests leave several behaviours unpinned and lean on fixed sleeps. Nothing checks that a publication after a crash between head and projection rewrites an image whose name and size are unchanged. Nothing checks that a damaged revision-log object (a cut loose object, a cut or flipped pack, a flipped index offset) makes the project's routes and the catalog fail at once, without hanging, and read again once repaired. Nothing checks that push, pull and checkout return the status a later status read gives, without an extra read of the copy. The compaction and close tests depend on timing and can flake.

Two existing tests rest on fixed timings. QuickPublicationsCompactOnce sets maintenance_delay to 1500 ms for both publications, then breaks the revision log so each compaction run leaves one warning. It polls for up to 20 seconds for the first warning. If the file operations after the second publication take longer than that delay, a run can start early, or the first arming can fire on its own, and the count of one warning proves nothing about re-arming. ClosingDropsPendingAndWaitsForRunningCompactions sleeps 300 ms and assumes the task is then waiting on the lock, which holds only on a quiet machine.

For the compaction test I make the first delay one hour and the second five seconds. A run can then only come from the second publication re-arming the task, and five seconds is far longer than the two file operations that follow. I replace the hand-written poll with a shared Eventually helper and keep the two-second wait afterwards to show no second run happens. For the close test I poll the project lock table under ProjectMu until the entry for kSharedLockScope plus ":" plus the project id has refs equal to 2. That is the observable sign that the task has reached the lock, and it is better than guessing with a longer sleep.

The crash case needs its own test. The shape I want is a head naming the new version with PendingProjection set, over a projection that still holds the old image under the same name and size. A shortcut that compares name and size would treat that image as current. I build the state directly: push a change to media/a.png, read the head, set PendingProjection, write it back, and overwrite the image with the old bytes. Then I pull, edit the description, and push again. The test pins four things: the version moves, PendingProjection clears, the image on disk is the new one, and the master holds the new description.

For damaged revision logs I cover four kinds of damage: a loose object cut in half, a pack cut in half, a byte of the version flipped inside its packed object, and a byte of an offset flipped in the pack index. For the pack cases I first compact the history so the object lives in a pack. I locate the target through the helpers in damage_testing.h, using the blob id of the version bytes and its position from the index. The Git library may loop or read out of bounds on these files, so the test relies on the HTTP client's read deadline to catch a hang. Status, push and checkout must answer 500 with ostrel_operation_failed. The catalog must answer 409 with shared_snapshot_invalid. After the file is restored, the catalog and status must return 200 again, so no failure is cached.

The sync test pins that push over a moved head, pull and a new checkout take their status from the copy as their own commit read it back. I clear the agent's calls and count projects.read: 2 for push, 2 for pull, 1 for checkout. I then compare the reply's status object with a separate status GET of the same copy, so the answer and a later read must agree exactly.

Whether the server code already meets all of this still needs a look. In particular I need to check how the projection handles a pending head with matching sizes, and whether damaged objects are caught before the library walks them. If not, those paths need fixing too.